The report comes out as code page 1252 with CR LF line ends, on stdout and in the -o file alike. On a UTF-8 terminal or in Unix text tools, accented words turn into garbage and every line carries a stray CR. Users want an option, --utf8, that writes the report as UTF-8 with LF line ends, both to stdout and with -o. Printing, --pdf and --grafico hold no report text, so combining --utf8 with any of them should be a usage error.

Right now CliOptions carries the panel, the number options (--meses, --decimales, --ancho, --separador), -o for the output path, and the three non-report outputs --imprimir, --pdf and --grafico. The report is always written as code page 1252 with CR LF. I'll add a `utf8` bool to CliOptions and put --utf8 in the usage line at the top. Rather than teach the report writer a second encoding, I'll wrap whatever ReportSink it writes to (stdout or the -o file) in a Utf8LineSink. That sink converts each write and turns every CR LF into LF, so WriteTextReport stays the same.

The tricky case is a CR at the very end of one write whose LF arrives in the next write. The sink has to hold that CR until the next write, and Finish() has to flush it if the report ends there. A CR that is not followed by LF, for example one typed into a text, must stay as it is. Check() passes straight through to the target, so failure points don't move.

Parsing also has to reject --utf8 together with --imprimir, --pdf or --grafico. Tests should pin down four things:
- the --utf8 output equals the plain output converted, with each CR LF made LF;
- the summary's line ends get the same treatment;
- -o gets the same bytes as stdout;
- a fuzzer comparing the report written through the sink against the whole report converted at once.